A prepared statement does no better than an ad-hoc one. Each call to OpenQuery on the SQL processor throws away the tokens and commands and lexes and parses the whole text again, even when only the parameter values have changed. Applications that run the same INSERT ... VALUES with new parameters in a loop pay for a full lex and parse on every row. Preparing a text once should let later runs reuse that work and only take the new parameter values. The results must stay exactly as a fresh parse would give them, including when a parameter's value steers the parse or when the text itself changes.

Today PrepareStatement only stores the text in FSqlText. OpenQuery clears the queries, drops FLex, builds a new TORVLexer from the text and the parameter list, and then parses and runs the commands one by one while summing RowsAffected with an overflow check. The lexer copies each parameter's value into its token when it scans. That is why nothing survives between runs: the values live inside the tokens, and the tokens are rebuilt every time. To reuse anything, I need to put new values into existing tokens. The lexer side now supports that. It keeps a binding per parameter token (by name, or by position across the script), and Rebind copies values again. KeepScannedTokens and Rebind with RestoreTokens bring back the commands as first scanned, because statements such as DELETE rewrite their tokens while parsing.

The processor then has two paths. The fast path applies only when the script has a single command, one query exists, that command reports RunsAgainWithoutParse, and SameParseAs confirms that every parameter keeps its type, its NULL state and, where it steered the parse, its value. In that case I rebind without restoring tokens, call RefreshParameters on the command, and run it. Any other case takes the slow path. I clear the queries, then either rebind with restored tokens and clear the parse marks, or, on the first run, build the lexer and keep the scanned tokens. Then I parse and run as before. I pull the exec-and-sum step into RunCommand and the final cursor step into LastResultCursor so both paths share them.

The hard case is a parameter whose value decides the parse: a table name, an alias, a password, a sort column. TokenText is where a parameter token's text is read as an identifier, so it should set SteersParse on the bound value. SameParseAs then refuses the fast path if that value changed. TokenText must still return an empty string when ParamValue is missing. The flag can only be set when the value exists, so the null check has to move ahead of it. That also means TokenText writes through a shared_ptr from a const method. This is fine, since the pointer is const but the pointee is not. Other places that read values in ways that steer the parse, such as TOP counts or LIKE prefixes, probably need the same marking, and that still needs a look.

PrepareStatement has to drop the old lexer when the text changes. Otherwise a cached lexer would run stale tokens. Order matters here: commands read their lexer while they are destroyed, so ClearQueries comes before FLex.reset(). If the same text is prepared again, I keep the lexer. Rebind looks up every source before changing any value, so a missing parameter throws 30358 and leaves the tokens intact. That means a failed rebind on the fast path leaves the state usable.

Tests should cover the following. First, a repeated INSERT ... VALUES with changed values inserts the new values. Second, changing a parameter's type, or switching it between NULL and non-NULL, forces a reparse and still gives correct results. Third, a parameter used as a table name that changes value is reparsed against the new table. Fourth, a DELETE script rerun gets its original tokens back. Fifth, preparing different text discards the old commands without a crash. Sixth, a missing parameter on a rerun raises 30358. Seventh, RowsAffected resets to zero on each run.